When a picture is chosen in the album picker of the Pub entrance sheet, its size and dimensions are checked at the moment it is picked. The file is read later, and it may have changed in between, for example grown beyond the photo library's file size limit. The sheet should check the file again when it reads it. A file now beyond the limits should be refused in the same way as an unreadable picture, with the same alert. The picker should stay open for another choice. A file that is back within the limits should then be accepted and filed normally.

The sheet receives the picker's answer through imagePickerControllerDidFinishPickingMediaWithInfo. That answer carries the path, the size measured when the picture was picked, and the picker's decoder. As far as I can tell, the sheet trusts that earlier check and goes straight to decoding and filing. Picking and reading are separate moments, and the file can change on disk between them. A file that passed at pick time can be far beyond PhotoLibrary's limits by the time it is read. The multi-image picker has the same gap in preparePickedPhoto. There I am adding a call to platform::PhotoLibrary::checkedPictureSize(path) before albumedit::decodeLibraryPicture, and returning an empty image if it fails.

For the entrance sheet I want the same rule in the same place: the file is checked again at read time against the library's limits. I prefer that to checking only when the answer arrives, because the window that matters is between the check and the read. I also prefer it to adding a separate size test inside the sheet, because the library already owns its limits, and a second copy could drift. A refused file should take the path an unreadable picture already takes. That means the alert with the "PubEntrance_PictureUnreadable" message, nothing handed to the opener, and the picker left presented so the user can choose again. No new message or state is needed. I still need to confirm where in the entrance's read path that check belongs.

An edge case to respect is that the same answer object can be delivered again after a refusal. The refusal must not leave stale state behind, so that a second, valid delivery is processed from scratch.

The test should pin that down end to end. It builds the answer as the picker would, then resizes the file to kMaxFileBytes + 1 and delivers the answer. It expects the unreadable alert, dismisses it, and checks that nothing was picked and the picker is still presented. Then it restores the file to a valid picture and delivers the same answer again. It waits for the opener to receive the pick and checks that the album holds exactly one photo.